When a Timestamp header is read a second time with a value that has no delay, it keeps the earlier delay, as intended. But if that value ends in a blank such as a form feed, the blank is printed before the separating space. The output then reads back as a different header. The printed header needs to round-trip cleanly.

Reading "54.0 1.5" and then "60\f" into one SIPTimestamp should leave the time as 60 and the delay as 1.5, printed as "Timestamp: 60 1.5\r\n". I suspect the Timestamp reader only cuts at a space and trims a narrower set of characters than the layer's contract of "blanks". That set is tab through carriage return plus the space. If so, the form feed stays on the time text and is printed ahead of the space, and the printed form no longer splits back into the same time and delay. I still need to confirm this in the parser. The fix I want is to trim with the full blank set, the same one the other readers use. I do not want to special-case the form feed or change the printer, because the stored text itself is what is wrong.

The earlier-delay rule stays as it is. The test should parse both values into the same object, in sequence, and check the exact printed line. That pins down both that the delay is kept and that no trailing blank leaks into the time.